Several source files, including the media path implementation, have lines that run past the project's line width, and one test file has a using-declaration out of alphabetical order. The code should read consistently under the formatter's rules, so that diffs stay small and reviews don't get snagged on layout.

In MediaPath's constructor, the initializer list puts transmitter_ and receiver_ on one long line. The one-line body of playoutBlock also runs past the width the rest of the code keeps to. The matching header has the same problem in the constructor declaration and in the inline queueVoiceDatagram. Test helpers and the end-to-end declarations have over-long signatures too. Comment padding in SegmentalSnr and the order of the fakes using-declarations drift from what the formatter produces.

What I want is purely a layout pass. I will split each initializer onto its own line and give playoutBlock a proper body. I won't touch behaviour: the member initialization order, the resetEncoder/resetDecoder calls and the forwarding to receiver_ all stay exactly as they are. Running the formatter over the whole tree, rather than hand-editing only this file, keeps the header and tests consistent. No new test is needed. The existing suites should still build and pass unchanged, and a format check should come out clean.